The reported frequency uncertainty for a live count is too small: at a 700 Hz tone over a 3‑second gate it comes out as 0.14 Hz, although the read-out only resolves frequency in 1 Hz steps. The uncertainty should include that quantization step so users are not given false confidence.

Right now the CSV row from a counted 700 Hz tone with Seconds set to 3 and no nominal frequency reports 0.14 Hz uncertainty. That value probably comes only from the measurement's own statistical spread over the gate. The frequency column is written with two decimals, but the read-out underneath steps in 1 Hz, so the stated uncertainty is smaller than the resolution of what it describes. I want the quantization step to count toward the uncertainty. That probably means combining the gate's statistical term with the error of a uniform 1 Hz step rather than simply adding 1 Hz. For this tone and gate the result should be 0.32.

The code that computes uncertainty needs that extra term. The CSV test in LiveCount must then expect 0.32 in place of 0.14. Everything else in the row regex stays the same: the timestamp, 700.00, the empty fractional deviation and the gate method. The comment needs a note saying that the uncertainty now holds the read-out's 1 Hz step. Other tests or formats that check the uncertainty value still need a look, because they will probably change too.